Fields of BCD (fixed-point decimal) type cannot be used today: a definition of that type yields no field at all, so tables with exact decimal columns come out short of those columns. I want BCD columns to show up as real fields that read and write values in the engine's decimal form. The exact text should be available. A value too large for the column's precision should be refused with an error, and extra decimal places should be rounded.

At present `createField` returns no field for BCD, and it lumps it in with ADT, array, reference and dataset. The signature also takes only a name and a size. For BCD the size is the count of digits after the point, and the total precision is a separate number, up to 32 digits. So I need a way to pass that precision through. I'll add an optional `precision` argument defaulting to 0, which leaves existing callers unchanged. When it is 0 the field keeps its own default of 32. The callers that build fields from definitions probably need a look so they pass the column's precision.

The new field is modelled on the float field. It stores the engine's 34-byte BCD record and converts to and from text through a shared BCD helper. `value()` returns a double, which can only be near the real number, so `textOf` goes through the exact text to keep `asString` precise. Setting from a float formats it with `size()` decimals, and the BCD conversion rounds any further places. A number too large for the precision is refused with an `EDatabaseError`. Null clears the data. Tests should cover the round trip of exact text, rounding of extra places, an overflow error, null, and a precision passed through `createField`.